The play start has stopped being synchronous: a medium now counts as started only later, once its file is open. The language-window test still asserts that playback began straight after `Play(0)`, so it fails or flakes. It should wait, within a bound, for the start to finish before checking the playing title. It should also work like the real application.

In this fixture `system.Play(0)` is followed at once by `ASSERT_TRUE(SysPlayed)`. That only holds if the start finishes inside the call. Now the start probably finishes later, and the other tests move the same way. So I make the test pump the event loop with `QTest::qWaitFor` until `SysPlayed` is true, with a 10000 ms limit, and only then compare the status text with "[ Tone is playing ]". Pulling in qtestsupport_core.h is enough for `qWaitFor`; the widgets test headers are not needed.

Waiting by itself is not enough, because the play timers act only after start-up. The test builds the play system itself, outside the normal application start. `AppInitialized` therefore probably stays false, and the start would never complete. I set `AppInitialized = true` when the system is made. Teardown sets it back to false after `BASS_Free()`, so no later test inherits it. The test must pin down that the title shows up once the start ends and then takes the new language right away.